Today an operator has no way to see what users hold on the relay: their access tokens, console sessions and registered agents, or the users themselves. An operator also cannot take any of these away. If a token leaks or a laptop is lost, nothing short of editing the database ends that access. I want `zv-relay` subcommands to list tokens, sessions, agents and users, and to revoke or remove them (including all sessions at once). The running server should then drop the affected connections promptly. How long a console session lasts should also be something the operator can set with `--session-lifetime`, not a fixed value.

Today `parse_options` recognises `--help`, then a fixed set of admin words: `token new`, the sign-in link command and `user add`. It checks each with `word(...)` and falls through to `Serve` otherwise. After the command words it parses shared options such as `--data-dir`, `--user` and `--device-code-lifetime`. Nothing covers listing or ending credentials. The session lifetime is not an option at all. The relay settings still describe it as a shared constant alongside the sign-in code lifetime.

I want eight new forms: list and revoke for tokens and sessions, and list and remove for agents and users. Writing eight more `word()` branches would repeat the same shape eight times. So I'll put them in a small static table of noun, verb and `Command` in a helper, `parse_access_command`. It returns `Result<bool>` so it can say "matched", "not mine" or "malformed". The caller runs it first. It must return false rather than fail when the noun matches but the verb doesn't, so that `token new` and `user add` still reach their existing branches. It also returns false when fewer than two words remain. A bare `token` still gets the `token new` usage error it gives today.

For list forms, the helper advances past the two words and returns true. The remaining arguments then go through the usual option loop, so `--user` and `--data-dir` work unchanged. Revoke and remove forms need a subject, which I'll store in a new `Options::subject` string. `session revoke` alone also accepts `--all`, which leaves the subject empty. An empty subject, or one starting with `--`, is a usage error naming the noun and verb. Without that check, `agent remove --data-dir /d` would take `--data-dir` as the agent id and then choke on `/d`. After the subject or `--all`, `i` moves one further.

`--session-lifetime` becomes a bounded number like the other durations. I'll accept 1 second up to 366 days, with a default of 2592000 seconds (30 days) in `Options`. It needs a line in the help text, and `RelaySettings` gains a matching field so the site can use it instead of the constant. The help text also gets the new command lines. It should say plainly that the running server closes affected connections within a second.

That promise depends on other code. The `Command` enum needs the new entries. The store needs listing, revocation, `credential_valid` and a `data_version` it can poll, and an admin module has to act on each command. Connections probably need tracking by credential key so a revocation can close them. Those pieces are separate from this parser, but the parser must hand them a clean command and subject.

Tests should pin down each form's command and subject. That includes a hex token id, a subject followed by `--data-dir`, and `--all` followed by `--user bob`, where the user must still come through as bob. They should check `--session-lifetime 60` parses to 60 seconds. The mistakes test should cover `token revoke` and `user remove` with no subject, `agent remove` whose next word is an option, and a zero session lifetime. The existing `{"token"}` and `{"user","add"}` cases must keep failing.